Changing the Board's size or margin in the field data dialog does not mark the document as modified. So File New, Open or closing discard the new size without asking. A change of field data should count as a change, the same as a mouse edit.

Today only mouse edits set m_bModified. When the dialog applies new width, height and margin, the view's flag stays false, and the dialog test even asserts that. Yet those values are exactly what Save stores, so File New throws them away without asking. I want applyFieldData to mark the document when the stored values really change. The rule is broader: whatever changes what Save writes should mark the document. Applying the same values should not. Reading the piece file again when a document opens should not either, so opening does not look like an edit.

In this test, after the dialog sets 30, 30 and 400, m_bModified should be true. Dispatching Cmd::FileNew should then ask "Wijzigingen in Naamloos opslaan?". Answering "Annuleren" keeps New from going further. The rounding test in the view tests must drop its expectation that the flag stays false.